Saving an edited file without a byte order mark can produce bytes that are read back in a different encoding next time. A GBK file can become valid UTF-8 once the edit removes its only non-UTF-8 bytes, and it then reopens as UTF-8 with garbled text. A file whose leading NUL is dropped can end up starting like a UTF-16 mark. The save should notice this and refuse with the usual "cannot be written back in the file's encoding" message, leaving the file on disk untouched, so that no edit silently changes how a file is read.

When CXmlDocument::ReadFile finds no byte order mark, it searches the whole payload for a declared encoding. If there is none, it picks UTF-8 when FirstInvalidUtf8 finds nothing and GBK otherwise, and records `<utf8_detection/>`. WriteFile encodes the text and confirms through writer.Whole and writer.ReadsBackAs that the bytes decode back to the same text in that encoding. What it never asks is whether a later read would choose that encoding at all. For a marked file the mark settles that. For an unmarked file the choice depends on the content, and the edit may have changed the content.

The concrete failure is a GBK file that is GBK only because of one byte like \xFF, with the rest, such as \xC3\xA9, also valid UTF-8. Delete the element holding \xFF and the written bytes pass every current check, since they do round-trip as GBK. On the next load they are valid UTF-8, so 脙 turns into é. The second case is a file that starts with a NUL followed by \xFF\xFE. It has no mark because of the NUL, and the read comment says detection works on the bytes with NULs left out. Once that NUL is gone from the output, the file begins with what looks like a UTF-16LE mark.

I want the read-side decision in one function, taking the bytes and reporting whether the encoding was declared. ReadFile will use it and still add `<utf8_detection/>` only when nothing was declared. WriteFile will run the same function on the bytes it is about to write. Sharing it means the two sides cannot drift apart. A small helper will check for the three marks (\xEF\xBB\xBF, \xFF\xFE, \xFE\xFF). Writing is refused when there is no mark and either the bytes start like a mark or the detected encoding differs from the file's encoding. The alternatives would be to add a mark or insert a declaration so the bytes stay unambiguous. Both change bytes the user never touched, and they go against the promise to write the file back as it was. Refusing fits the existing flow: `written` goes false, writer.Refusal() is empty, and the existing "修改后的内容无法用文件的编码 … 原样写回" message is reported. The declared flag is only needed by the reader, so the writer ignores it.

Edge cases are as follows. Marked files skip the new check entirely because `mark` is non-empty. An unmarked file whose declaration the edit changes to another name now fails the comparison, which is the right outcome, since it would be read differently. The comparison is an exact string match against `encoding`, so I still need to check that declared names come out of DeclaredEncoding in the same form that ReadFile stored. I also need to look at whether the written `bytes` can contain NULs in a way that makes the reader's NUL-free view differ.

While I'm here, NextCodePoint is more roundabout than it needs to be. It gathers up to three continuation bytes after the lead byte, validates that run, and only then works out the length from the lead byte. I'll take the length from the lead byte, check bounds and validity on exactly that many bytes, and decode. That also stops a valid character followed by a stray continuation byte from being rejected, because the stray byte is no longer part of the slice being validated.

The test should build the ambiguous GBK file, remove `a`, and expect Save to fail with the GBK refusal text and the file bytes to be unchanged. A second test should load "\0\xFF\xFE<r/>", save it, expect the save to fail, and expect the bytes to be unchanged.